The channel-file module still names its free functions in PascalCase: ParseChannelFile, ReadChannelFile, ChannelDelayFilePath and ChannelDelay. It also calls helpers the same way, such as ReadFileBytes, ReplaceExtension, TextLineReader::SkipLines and IniFile::ReadString. The rest of the code is moving to the Qt-style lowerCamelCase convention for functions and methods, and this module now reads differently from its neighbours. Please bring the module, its header and its tests in line so that callers use lowerCamelCase names throughout. Behaviour, error messages and return values must stay exactly as they are today.

Today this module exposes ParseChannelFile, ReadChannelFile, ChannelDelayFilePath and ChannelDelay. Internally it calls shared helpers under PascalCase names: ReadPortRows, ReadFileBytes, ReplaceExtension, reader.SkipLines and delays.ReadString. The neighbouring schedule code and the configuration reader are taking lowerCamelCase names in the same sweep, for example scheduleFilePath, readFileBytes, replaceExtension, skipLines and readConfigurationFile. So the need here is only consistency. The parsing logic does not change. That logic covers the reserve of records per six lines, the skipping of header lines, the filtering of the "-" coding, and the shared-text deduplication capped by MaxSharedTexts.

I am doing a plain rename rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings alive and defeat the point. Because the helpers (readFileBytes, replaceExtension, TextLineReader::skipLines, IniFile::readString, readPortRows) are being renamed in their own files at the same time, this file has to follow them or it will not compile. I still need to check every caller of the four public functions across the project, not only the tests and the file-size test that calls readChannelFile. The declarations in the header also change, but their comments stay as they are. The type names ChannelRecord, KorvaneError and IniFile keep their capitalisation, as do the constants NoChannelDelay, HeaderLines and RecordLines. The ChannelRecord fields such as Channel and Coding are also left alone.

Nothing observable should move. readChannelFile still throws KorvaneError with the same Chinese message text, including the path. channelDelayFilePath still returns an empty string for an empty path and otherwise replaces the extension with ".ini". channelDelay still reads the "DELAY" section and falls back to NoChannelDelay. The existing tests already pin these down: the parse table, the missing-file error containing the path, the delay-path table, and the delay lookups for "5", "05", a missing key, a missing ini and an empty path. They only need their calls renamed, and the local helper WriteAll becomes writeAll to match. Passing them unchanged otherwise is the check that the rename altered nothing.